Orvane asks dpkg in the background which Debian package owns the program at every launch, even though the answer matters only for the uninstall question. That question is rarely shown. The dpkg lookup should start only once the uninstall comes into sight, in the tray menu or the preferences window. It must still finish early enough that the confirmation can name the package.

Today the LinuxLoginServices constructor starts a std::async dpkg query right away. programRemoval() reads the resulting future without waiting and treats a missing answer as "no package". So every launch spawns a process, and if a LinuxPlatform is destroyed before the query ends, the future's destructor blocks until it finishes. I want the query to start lazily from a new prepareProgramRemoval() on the login services. It guards on m_packageOwner.valid() so repeated calls do nothing. programRemoval() also calls it as a last resort, so the question still gets asked at the latest there.

In this controller, both menus' aboutToShow handlers currently only repopulate. I'm giving them a shared lambda that prepares the removal first and then populates, so dpkg has the time the user takes to reach the menu item. The initial populateMenu() call at construction stays as it is. PreferencesBackend prepares in its constructor too. Tests should pin down that constructing the tray records no prepareProgramRemoval call and that emitting aboutToShow does. The test that drives the uninstall action has to clear the calls made by opening the menu.